When a model takes a long time before producing its first field, the streaming analysis sends nothing at all. The app gives up on a connection that has been idle too long and reports a failure, even though the reading would have finished. During that silence the service also cannot tell that the app has hung up, so the engine keeps working for nobody. Slow-starting streams should stay open, and a departed app should still cancel the engine promptly.

Today `streamReading` writes to the sink only when the engine hands over a field, and then once more for the final result or error. The write lambda is also how a hang-up is detected: a failed `sink.write` sets `cancelled`, which the engine polls. If the model is silent, nothing is written. The app hits its idle limit, which the config comment puts at 45 s, and no write ever fails, so a client that has left goes unnoticed until the engine finishes on its own. I could poll the socket for closure separately. But the code already treats a failed write as the signal, so periodic writes fix both problems at once. I'll add a `Heartbeat` that, every `streamHeartbeat`, writes a comment line `:\n`. Readers of the stream should skip that line, but I still need to confirm the app's parser ignores lines starting with a colon.

The heartbeat writes from its own thread, so the write lambda needs a mutex around the `cancelled` check and the sink write. I hold the heartbeat in an optional and reset it as soon as the runner returns, before the error or result is written. That way no comment can land after, or in the middle of, the final event, and nothing touches the sink once the handler is done. The new `ServiceConfig` setting defaults to 15 s, well inside the app's limit. The test should shrink the heartbeat to 200 ms and the app's stream wait to 600 ms, with an engine that stays silent for about 1.5 s. It should check that the stream still succeeds. Then it should hang up a raw client early and require the engine to see `cancelled` even though no field was ever written.